The camera page reaches things above it, such as the settings page and the root pager's paging switch, through process-wide static hooks. The root scroll view installs these hooks at load time: a static settings page maker on the camera controller and a static paging switch on the zoom bar. Because they are global, they outlive the root, leak between tests, and keep the camera code entangled with settings code. The wanted outcome is for each page to be handed what it needs by whoever creates it. The settings button and zoom drag should behave exactly as before, and the album viewer should get the same access.

Today the camera controller keeps a function-local static `SettingPageMaker`, and the root scroll view fills it during `loadView` with a lambda that builds the camera setting page. `btnSettingPressed` stops the camera, asks that maker for a page, and pushes it if there is one. It then re-enables root scrolling. The zoom bar works the same way through a static `setRootPagingSwitch` that captures a weak root. Both hooks are global state set from above, so every instance shares them and nothing resets them per root.

The root controller now makes a navigator object before building its pages. So I store a `std::weak_ptr<QVNavigator>` in the camera controller and drop the static maker. The settings button locks it and calls `openSettings(qvRootController_)`. A weak pointer fits because the root owns both the navigator and the camera page, and I don't want a cycle. I could have kept the static and just moved its installation, but the global would remain, and the other pages (the DIY editor and the thumbs picker) are moving away from static openers too. An injected object keeps them consistent. This also removes the camera's need to know about the settings page at all.

Ordering matters. `setNavigator` may be called before or after `loadSubviews` creates the camera view. So `setNavigator` forwards to the zoom bar when `cameraView_` already exists, and `loadSubviews` passes the stored navigator to the zoom bar when it builds the view. Either order ends with the bar wired. The singleton from `getInstance` could see a later root; calling `setNavigator` again then rewires the bar. If the navigator is absent or expired, the settings button still stops the camera and re-enables scrolling without pushing anything, and zoom drags only zoom. `openAlbum` hands the navigator to the simple photo viewer so it can reach the same services. The feedback header is now included from its new services location.

Tests should check three things. First, that pressing settings with a navigator pushes the page it returns, and with none only stops the camera. Second, that the zoom bar receives the navigator whether `setNavigator` runs before or after the view loads. Third, that the album viewer gets the navigator.